Several lines in the fuzz harness for the start-up switches run well past the column limit the rest of the fuzz code keeps. The worst offenders are the loop over switches and the FUZZ_CHECK calls with long messages. The shared fuzz header and the other harnesses have the same problem. The harnesses should be brought to the same width so they read consistently and diff cleanly. Behaviour, checks and messages must stay exactly as they are.

ScanWithModule walks the command line with CQubopostModule::FindNextSwitch. Its for header holds the initial call, the condition and the step call all on one line, which goes far past the width the other code holds to. Several FUZZ_CHECK calls have the same problem: the one checking that p[-1] is '-' or '/', the one checking that the switch registered or unregistered as asked, and the one saying a command line without a switch changed the registry. Each of these carries a long message string on the same line as its condition. This is purely a layout problem. Nothing about the checks themselves is wrong.

I will wrap each of these lines so the continuation lines up with the open parenthesis. In the for loop, the step clause goes on its own line under the init. I will leave the message strings whole rather than splitting them into concatenated literals. That keeps them searchable, and it keeps the abort output from Broken byte-for-byte unchanged. Lines that already fit, such as the dialog-count checks, stay as they are. The same wrapping applies in the shared header, where Broken and SplitFields get their parameters wrapped and the FUZZ_CHECK macro's line-continuation backslashes are realigned. It also applies in the other harnesses. Since only whitespace and line breaks move, there is nothing new to test. The point to confirm is that the harnesses still build and behave identically, and that no message text or condition changed.